When the message box echoes to standard error, it prints the caption and text as raw ANSI bytes. Plug-in strings with non-ASCII characters then show up garbled on a UTF-8 terminal or log. The echoed message box line should be readable UTF-8, like the host's other diagnostic output.

Right now MessageBox records the box with its owner, text, caption, type and answer. When r.echo is set, it also writes "[message box] caption: text -> answer" to stderr. The caption and text pointers go straight to fprintf. These strings come from plug-ins in the ANSI code page, so any byte above 0x7F is printed as-is and shows up as mojibake on a UTF-8 console. The same problem affects the warning, internal-error, action, classes, menu and dialog printouts, which are getting the same conversion through plat::Utf8FromAnsi.

I convert only at the point of printing. The recorded boxes keep the original ANSI bytes, so anything that compares against what the plug-in passed still matches. The null-pointer fallbacks to "" stay in place, and the answer is printed unchanged. A test should pass a caption containing a high ANSI byte with echo on, capture stderr, and check that the UTF-8 form comes out. It should also confirm that the stored box text is byte-identical to the input.